The program cannot hand its results to other programs. A user wants to save what the print command would print as a PDF file, and every result point as a CSV file, from the File menu. A simulation should also be openable by file name, for example one named at start-up, with the same error handling as "Apri...".

Today OpenSimulation asks the file dialog for a name, sets the failure message and then calls LoadSimulationFile inline, showing the loader's message itself. Nothing else can open a file by path without copying that body. So I pull the load and its message out into a private LoadFile(path) that OpenSimulation calls. I also add a public OpenSimulationFile(path) that records lastFileName_, runs in a CommandScope with the same OpenFailed text, and calls LoadFile. Routing the path through the same code is better than a second copy, because both entry points then fail in the same way. A test should check that a bad path gives the loader's message through the dialogs.

For the exports I declare ExportPdf and ExportCsv next to ExportTable and ExportChart, and add their menu entries. The PDF export only makes sense when the active child window prints a report. Otherwise it shows an informational message and never asks for a file name. It uses the current page set-up without a printer dialog, through the exportWindowPdf hook, which may be unset. The CSV export writes the results through ExportResultsCsv. Tests should pin down the cancel path (an empty name does nothing) and the "nothing to export" branch.